The NFS-e reader sources can no longer be compiled together in one translation unit, as a combined or unity build does. Several readers, including Agili, GeisWeb, RLZ and NFEletronica, each define their own file-scope field tables under the same generic names, such as kNfse, kPrestador, kTomador, kEndereco, kRps and kItem. When the files are merged, those names are defined twice and the build fails. Each reader's tables should have a name that cannot clash with another reader's. What each reader parses must stay exactly the same.

In the Agili reader, a group of file-scope TTabelaLeitura tables drives LerCampos. kNfse covers the note's number, authenticity code and issue date. kOrgaoGerador covers the municipality and UF, kPrestador the provider's name and contacts, and kEndereco the address fields. kRps covers the RPS date, number and series, kTomador the taker, and kItem the quantities and values of a service item. LerXmlNfse, LerDeclaracao, LerServicos and LerEndereco each pass one of these tables to LerCampos. Every one of these names is generic. GeisWeb has its own kPrestador, kTomador, kEndereco and kOrgaoGerador. RLZ and NFEletronica define kEndereco, kPrestador, kTomador and kItem-style tables with different contents.

Each file is fine on its own. When several readers land in the same translation unit, though, two definitions of kEndereco at file scope collide. Wrapping a table in an anonymous namespace, as RLZ does, probably does not help. An anonymous namespace is unique per translation unit, not per source file, so two merged files share it. The same problem hits helper constants. GeisWeb declares kDe2, and RLZ declares a constexpr named tcDe2. That tcDe2 would clash with the enumerator that Agili brings in through its `using enum dfe::TVORuTipoCampo`.

I am giving each clashing table a provider suffix: kNfseAgili, kOrgaoGeradorAgili, kPrestadorAgili, kEnderecoAgili, kRpsAgili, kTomadorAgili and kItemAgili. The other readers get matching names, such as kPrestadorGeisWeb, kEnderecoRLZ and kTotaisNFEletronica. I also considered putting each reader's tables in a named namespace, like agili. That would work too, but every use would then need qualifying or a using-directive, and a using-directive could reintroduce the ambiguity. A suffix is one plain rename per table. It shows at each LerCampos call which provider's table is meant, and it is easy to search for. For the enum-constant clash, RLZ swaps its local tcDe2 for a `using enum`, and GeisWeb renames kDe2 to kDe2GeisWeb. That keeps the existing `using enum` in Agili valid.

I am leaving alone the tables that have no duplicates in the readers I changed, such as kDeclaracao in Agili, kOutrosImpostos and kContatoPrestador in GeisWeb, and kNF and kRetencao in NFEletronica. Still, a generic name like kDeclaracao may exist in some other reader, so I need to search the whole set of reader sources before assuming it is unique.

This is a rename only. Each table keeps its XML paths, target fields and types, such as tcDatHor for the NFS-e date, tcDat for the RPS date, and tcDe6 and tcDe2 for item quantity and values. Every call site must point at the renamed table of its own reader. A missed use fails to compile in a normal build, because the old name no longer exists in that file. A use that points to another provider's table would only show up in a merged build, so I will review each call site by eye.

For verification, the main check is that a build combining all reader sources compiles without redefinition errors. The existing reading tests for Agili should pass unchanged, including the number, authenticity code, issuing body, provider with address, RPS identity, taker and service items. The same goes for GeisWeb, RLZ and NFEletronica, which would show that no table was swapped for another.